Keyboard and mouse input that arrives faster than a program pumps messages comes out wrong. When several device events wait, all of them become messages at once. The shift, control, alt and caps-lock state used to type characters, and the button state in mouse messages, is read when the events are processed, not when they happened. So a quick Shift+A can type a lowercase "a", and typed characters land behind later keys' messages. Win32 programs expect the real input-queue order and the state at event time. Separately, WM_SETCURSOR for children and clicks on a window's own scroll bars need fixing.

Today Queue stamps a raw event with the tick count and appends it to the thread's pending list. Retrieve then calls ProcessPendingInput, which drains every waiting event before scanning the posted queue. ProcessKey reads alt and control from the live Input() state under the lock. TranslateKey, called from TranslateMessage long after the key was queued, reads shift, caps, control and alt live as well. ProcessMouse computes the MK_ flags from the live state too. If shift-down, A and shift-up all wait at once, they are all turned into messages. By the time TranslateMessage sees WM_KEYDOWN for A, shift is already up. And the WM_CHAR it posts sits behind the later keys' messages.

Fixing only the timing of the state reads is not enough, because the ordering problem remains. So I need two things. First, Queue snapshots the modifiers and the mouse-key flags under the lock it already takes, and stores them on RawEvent. Second, Retrieve converts device events one at a time, only when no matching posted message is waiting. It loops: scan posted, and if nothing matches, take one event with ProcessOneInput and scan again. That way the WM_CHAR from one key is fetched before the next key becomes messages, as in Win32's input queue. The existing thread_local processing guard stays. An inner Retrieve, run from a handler that processing sends to, breaks out and leaves the events to the outer loop.

TranslateKey only gets the message's wParam and lParam, so the snapshot has to travel with the message. A side table keyed by message would need matching and cleanup. Instead I put the shift, control, alt and caps bits at bit 32 and up of the lParam of every WM_KEYDOWN/WM_KEYUP/WM_SYSKEYDOWN/WM_SYSKEYUP it posts. A 32-bit program never sees those bits, and the low 32 bits keep the repeat count, scan code and flags as before. ProcessKey also uses the event's own alt and control to decide on WM_SYSKEY*, and ProcessMouse takes mk from the event.

Because events now stay pending until a Retrieve takes them, a thread waiting in GetMessage must still wake for them. So HasInput reports pending device events when the mask includes QS_INPUT. It runs under UserLock, so the query becomes a locked variant, and the header comments need updating. ProcessPendingInput and HasPendingInput go away, so their other callers probably need a look.

While I am in DefInputProc, two related fixes. When WM_SETCURSOR comes up on behalf of a child (wParam is not hwnd), the parent returns FALSE and lets the child set its own cursor. For HTCLIENT it returns TRUE only when a class cursor was set. And WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL should start tracking the window's own scroll bar through the controls layer's tracking, which means including its header. The dialog tests now run against the real Button, Static and Edit controls, recorded through a creation hook. That changes the tab order the tests expect, and they have to count only BN_CLICKED commands, since edits send notifications of their own.

Tests should queue shift-down, A and shift-up before pumping and expect an uppercase WM_CHAR. They should also check that the WM_CHAR for one key arrives before the next key's WM_KEYDOWN, and that caps lock and ctrl+letter translate from the state at event time. For the mouse, check that MK_ flags reflect the buttons when the event happened. Also check that GetMessage wakes for queued device input, and that a child's WM_SETCURSOR is left to the child.